The chip's start-up programming does not yet write every fixed entry it should have from the beginning. Start-up should install the full fixed set. The host tool demo should still play all nine steps and leave the chip exactly as it started, with its reported counts matching the larger fixed set.

The host tool demo test checks the end-of-run report. That report says the chip's tables hold only the 25 fixed entries written at start-up, followed by a summary: 9 of 9 steps played, 46 entries written, 20 removed, 7 translations programmed and 3 not, plus one refused write, one log message and no agent exits. Once start-up writes the extra fixed entries, the fixed count becomes 36. Because start-up writes are counted in the total, the written total becomes 57.

The increase is 11 in both numbers, and I expect nothing else in the report to move. The demo steps should write and remove exactly what they did before: 20 removed, 7 translations programmed and 3 not, the same fault line, and the same "NOT programmed" lines for WEB-BACKUP, the egress tables and the 10.0.1.4:80 mapping. If any of those change, the start-up work has leaked into the per-step logic, and I need to look into it.

I am keeping this test as a full-string match on the end and summary lines. That pins the key property: after every step is undone, the chip holds only the new fixed start-up set.